The document API handles bad input too quietly. A position given to insert as a fraction, a string or a boolean is silently replaced by the default, so the text lands somewhere the caller never asked for. A body that is not JSON, or not an object, shows up as a "missing field" error that hides the real fault. Relative paths sent to folder open, document open or create depend on the server's working directory. Replace can report zero replacements when the text comes out unchanged. Each of these should be a clear 400 or a correct count.

Today the insert table expects a body with "line" as the string "1" and "column" as 1.5 to insert at the very start, giving "Xab\ncd". So a value that is not a whole number is treated as if it were absent and the default position applies. That is the wrong outcome for an editor API: a caller who sent 1.5 meant something, and quietly putting the text at line 0 changes the document in a way nobody asked for. I want such values refused with a 400 whose message names the field and echoes what was given, such as "line must be a whole number, not 1.5", and I want the document left untouched. A JSON null still counts as absent, so I swap that table row to null, which keeps checking the fallback to the start.

The second cause sits in request parsing. Right now the body is only used when it parses cleanly and is an object; anything else is dropped, and a route then complains that a field is missing. The request will instead carry a body problem text, and the answer for a missing field will report that problem when one exists. For JSON errors I phrase the reason in English myself rather than using Qt's text, which follows the program's language. Numbers like 1e999 and NaN fail inside Qt's parser as an illegal number, so they show up as "the body is not valid JSON: a number out of range…", not as a field error. A top-level array gets "the body is not a JSON object". Since the message also ends with a byte offset, the tests match only the start of the text. I also run a broken body, {"x":-}, through content, document open, folder open and create, because all of them report a missing field for any unreadable body today, and each should now lead with "the body is not valid JSON".

Paths are the third issue. Probably the routes now resolve whatever string they get, so a relative path resolves against the process's current directory, which has no meaning for an API client. Resolving against the open folder is an option, but any implicit base is a guess. Refusing with "the path must be absolute: " plus the given path is unambiguous. The test opens a file, sets the folder to work, changes the current directory to work/sub, and sends "sub", "..", "../created-by-api.md" and "x.md" to all three routes. It then checks that no file appeared in either directory, that the folder and the selected file are unchanged, and that the text is still "open". The current directory is restored before those checks.

For replace, I suspect the count is currently derived from whether the text changed. A regex "(b)" replaced with "$1", or a plain "b" replaced with "b", leaves "abc abc" as it was. Still, a match was replaced, and the test expects "replacements" to be 1 in both cases and 0 for "x(b)", which matches nothing. The text must stay identical throughout. The count has to come from the matches themselves, not from comparing the text before and after.

Other parts need checking along with this: the integer field helper and the new refusal should share one idea of a whole number, probably through the JSON field helpers. Every route that reads a path must apply the absolute check before touching the workspace, including create when it would write content.

The tests should pin down the status code and the leading message for every case, including both whole-number and parse-error messages. They should show that a refused insert never edits the text, that null still falls back, and that a refused relative path leaves no file behind and changes no state.